The "is this an offline replay?" check is written twice, once in the trainer message dispatch and once in the trainer agent, as identical anonymous-namespace helpers. They can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Two files have their own copy of isReplaying(client) in an anonymous namespace. Both return true when the client is non-null and isOffline(). TrainerMessageDispatch::parse uses it so that an "(error ...)" before the handshake is accepted is not treated as an init refusal during a replay. TrainerAgent::connectionFailed uses it to report no failure while replaying. The two copies agree today, but nothing keeps them in step. Both callers already go through TrainerAgentImpl: dispatch holds M_agent, which is the impl, and the agent holds M_impl. The impl also already exposes client(). So I'll add a const replaying() member next to client() and delete both helpers.

I prefer this over a free function in a shared header because the impl is where the client pointer is reached. The null check must stay, since client() is null until the agent is initialised. A test should pin three cases. A pre-acceptance error during an offline replay still goes to analyzeError. The same error online goes to analyzeInitRefusal. connectionFailed returns false while replaying.